The brantholm natives CheckSum and CheckCompare no longer do the work the stress test exists to exercise. The digest is defined over a character buffer of the string's low bytes, but both natives skip that buffer and sum straight out of the critical region, and CheckCompare reads only the first 16 units. Their time under the critical region and the monitor barely depends on string length. I want both natives to build that buffer again, filling it under the region and monitor so the work grows with the string. Digests must stay the same, and the benchmark floor must account for this work.

Right now CheckSum gets the UTF length and unit count from string_sizes, enters the monitor, and makes the working copy. It then calls sum_low_bytes, which opens the string's critical region and adds whole jchar units into four Lanes8 vectors with wrap-around, folds them into a 16-entry lanes array, releases the region and narrows each lane to a digest byte. CheckCompare calls the same helper but caps the count at 16, then multiplies each byte by the number of positions that fall on it. Both have a bare check_quiet marked "where the character buffer would be freed", so the place for freeing the buffer is still marked. As a result the natives do almost nothing beyond their JNI calls. CheckCompare's time no longer depends on string length at all, which undercuts a stress test whose point is holding the critical region and monitor for time proportional to the string.

I am putting the buffer back as the header comment defines it. A buffer of sizes.utf bytes is allocated before MonitorEnter. Inside the critical region, copy_low_bytes writes the low byte of each readable unit. The region is released, the digest is summed from the buffer, and the buffer is freed with the exception check in the place already reserved for it. Only the copy runs inside the region, because the copy is the work under test. Summing there too would stretch the region for no reason. The copy goes a block at a time: a Units16 of sixteen jchars is narrowed with __builtin_convertvector into a Bytes16, which keeps a long string's time in the region close to a plain copy. CheckSum sums the same way with Bytes16 lanes, whose byte adds wrap modulo 256 directly, so the old 16-bit lane trick is no longer needed.

I don't want to keep summing inside the region and just add a copy alongside it. The definition puts the digest over the buffer, and the floor library is being rewritten to the same shape: allocate, copy inside the region, sum after release, free. The measured natives and their floor have to do the same work or the comparison is meaningless.

The edge cases are in the buffer's tail. malloc leaves it uninitialised, and only sizes.readable() bytes are ever written, which is probably the smaller of the UTF length and the unit count. Bytes past that count as zero only if nothing reads them. CheckSum's block and tail loops therefore stop at readable. CheckCompare's loop bound moves from sizes.utf to sizes.readable(), and the zero-initialised digest covers the rest. The old code could use sizes.utf because sum_low_bytes zero-filled the lanes, and that no longer holds. The refusal path past the limit must free the buffer before monitor_exit, or every refused call leaks it. An empty string asks allocate for zero bytes, and if malloc returns NULL there, allocate probably reports it as a failure, so that still needs a look. The copy loop's `copied - i >= kDigestBytes` cannot underflow because i never passes copied.

Beyond this file, the floor library needs matching code, and the comment describing the digest has to stop saying the buffer is never made.

A test should check that both digests are unchanged: strings of length 0, under 16, exactly 16, just over 32, and long. It should include strings with characters outside U+0001..U+007F, where the UTF length exceeds the unit count, to cover the tail. CheckCompare should still accept CheckSum's result for strings of up to 16 bytes, and should return false past the limit without leaking. A timing check should show CheckCompare now growing with string length.